Looking up a value in a large INI file is slow. Every lookup walks the lines of the matching section, and every write throws away what was learned, so the next lookup starts over. A load-and-edit loop over a long file therefore does work proportional to the file size for every key. Lookups should take roughly constant time however long the file is. Between writes they must still return exactly what a fresh read of the file would.

Right now `find` gets the section header lines from `sectionHeaders()`, which caches them until `headersKnown_` is cleared. It then scans every line from the first matching header to the next header, tracking the last non-blank line and the key's line. Each change to the lines forgets the headers, so an edit loop rescans repeatedly. Caching only the headers cannot give constant-time lookups, because the key scan stays linear.

I want to index everything lookups read, once. For the first section of each case-folded name, the index holds its header, its last non-blank line and the first line of each case-folded key. Keys above any header belong to no section. A repeated section name ends the earlier section, and its keys are never indexed, which matches today's rule that only the first section is read. `toCaseFolded` replaces the size-plus-case-insensitive comparison in `sameName`.

Dropping the index on each write would bring the rescans back, so the index should stay valid through writes. When a line is inserted, every indexed line at or after it has to move down by one; that is `shiftIndex`. The write paths then need a careful look, so each write records any new header, key or last line itself.

That bookkeeping is easy to get wrong. The test should apply many seeded random writes to files of several shapes: empty, duplicate sections differing only in case, keys before any header, and blank runs. Names should include odd ones such as "a]b", "[x]", "=", the empty string and non-ASCII letters. After every write, each lookup must equal the result from a fresh parse of the serialized text.